Batch mode mishandles failures in two ways. When an input file cannot be opened, its message goes out at once, so with worker threads it can appear before output belonging to earlier lines. A failed output write is noticed only at the very end: every remaining file is still read and solved, and the summary is still printed. Open and read errors should appear exactly where they occur in the input. The first failed write should be reported once, stop all further reading and writing, suppress the summary, and give a failing exit status.

Right now `RunFile` has two error paths that behave differently. If a file fails to open, it calls `Fail` immediately. Earlier batches may still be in the pipeline, so that message can come out ahead of output from lines read before it. A read error is handled more carefully: the code submits the partial batch, then calls `pipeline_.Drain()`, then calls `Fail` with the errno it saved first. The order comes out right, but only because it waits for every worker to finish. The output side never looks at the return value of `fwrite` in `WriteOut`. A broken pipe or a full disk shows up only in `Finish`, through `fflush`/`ferror`. By then every literal and every file has been read and solved, and the summary is still written after it.

To fix ordering without stalling, I'll make the failure part of the batch. `Pipeline::Batch` gets a failure string; that type is defined elsewhere, so the field has to be added there. A small helper stores the message and submits the batch. `Write` already receives batches in input order, so after writing a batch's outcomes it reports the stored failure. That puts the message after every line before it, whatever the threads do. Read errors use the partial batch, after decrementing `count` for the slot that never filled. Open errors use a fresh, empty batch from `Open(name)`. I have to build the errno text before submitting, because the old code saved `errno` before calling into the pipeline for the same reason. The `Drain` in the read-error path is no longer needed. A plain end of input just submits the batch.

For writes, I'll add a `write_failed_` flag. `WriteOut` sets it on the first short `fwrite`, through one handler that sets the flag and calls `Fail` with "write error: " and strerror. After that, `WriteOut` writes nothing more and the loop in `Write` exits early. A batch's stored failure isn't reported once output is dead either, so only the write error gets through. The read loop in `RunFile` runs only while the flag is clear, `RunLiterals` checks it before each puzzle, and `RunBatch` asks a `Stopped()` accessor before opening each next file. That way no further input gets opened or read.

I considered checking `ferror` once per batch instead of checking each `fwrite`. Checking the return value is more direct, and it catches the failure at the first write that goes wrong. The `fflush` check in `Finish` still has to stay, because buffered data can fail only when it is flushed. That check runs only if no write has failed yet, so the error isn't reported twice. `Finish` skips `Drain` once writes have failed and skips the summary too.

There is one edge case. When `Finish` doesn't drain, batches may still be queued when the `Batch` is destroyed. I still need to confirm that `Pipeline`'s destructor stops its workers cleanly with work pending, and that calling `Write` after the flag is set really does nothing. `Write` is probably called from the submitting thread as results come in order, so `write_failed_` is probably read and written on one thread, but I should check that too. It also matters whether `errno` is still meaningful after `fflush` in `Finish`. It should be, because the handler runs immediately.

Tests should cover several things. First, with several threads, output from earlier lines comes before a later file's open error, and also before a mid-file read error, using an opener that returns a failing stream. Second, an output stream that fails on write should stop the run: the opener is never called for later files, "write error" appears exactly once, no summary is printed, and the exit status is nonzero. Third, a run with no failures should produce exactly the same output as before.